When an update pass assembles a new game bundle, every file is copied byte for byte out of the download cache, even when a file is exactly one cached object that nothing else in the bundle uses. For large single-object files this doubles the disk needed while staging and spends time on copies that gain nothing. A file that is a whole, unshared cache object should simply take over that object's data. Each file must still get its own mode and must still be read back and checked like any copied file. Objects used by more than one file must still be copied.

Right now the staged `assemble` overload takes `written` and `awaitChunk` as trailing optional parameters, and every file is produced by copying chunks from the slices in `pieces`. Nothing tells assembly where the download cache is. So even a file whose single chunk is a cache object that starts at offset 0 and covers the whole file gets new blocks and a full copy. To link instead, assembly has to know which directory is the cache. I am folding the pass-only options into one `PassAssembly` struct with `written`, `awaitChunk` and `objectCache`. Adding a fourth trailing default would make call sites hard to read. The existing read-back test then passes `{&written, {}, nullptr}`.

A file can be linked only when several things hold. The cache is given. The file has exactly one chunk, and that chunk's byte count equals the file's. The piece for that chunk lives in the cache directory itself, at offset 0, under the name of the digest. And no other file, nor the same file a second time, uses that digest. The last rule matters because a hard link shares the inode, and so it shares the mode. Two files with different modes on one inode would break each other's permissions. That is why shared digests are counted up front and are always copied. The link goes through a new `Directory::linkFrom`. If the system refuses for a reason that means "can't link here", such as another file system or a link limit, the file falls back to a copy. If the error means the destination is bad (EEXIST, ELOOP, ENOTDIR), it is still a hard error.

Once linked, I reopen the file with O_NOFOLLOW and fstat it. It must be a regular file of the expected size, or I raise a "source changed" error. Then I fchmod it to the manifest mode and pass a dup of the descriptor to the read-back thread. That way `written` holds a digest for a linked file just as it would for a copied one, and verifyStaged keeps treating it the same.

The new test builds two cache objects with mode 0600. One is used by a single file with mode 0755. The other is shared by two files with modes 0644 and 0755. It checks four things. The lone file has the object's inode and mode 0755. Neither shared-object file has the object's inode, and each keeps its own mode. Every file's content is correct. And `written` has the right sha256 for all three, including the linked one.